Two workstations can store the same product name, product code, manufacturer or supplier at the same moment. Each dialog asks the server whether the value already exists, both hear "no", and the table ends up with a duplicate. The check also treats "  Csavar" and "Csavar" as different names, even though bookings trim names and would treat them as one.

What is wanted: storing a name into one of these tables happens one workstation at a time. The second workstation must see the first one's row. If it waits too long, it gets a clear "try again" warning and stores nothing.

Today valueStored runs `SELECT 1 ... WHERE col = CONVERT(? USING latin2) COLLATE latin2_bin LIMIT 1`. The comparison is exact, and the PAD SPACE collation ignores only trailing blanks, so leading blanks still count. Nothing ties the test to the insert that follows it. Two dialogs can each test, each find the value free, and each post. The comparison also disagrees with bookings, which trim names.

I want storedValue to return the stored spelling, or nullopt. It compares both sides trimmed: a coarse SQL filter built from trimmedMatchCondition, then sameTrimmed on the returned rows in C++ until one matches. valueStored becomes a thin wrapper over it.

For the race, I want a named server lock per table, named "names." plus the table name. A NamedLock is already used for bookings. The lock lives in a NameStoreLock that holds it on its own pooled connection, acquired in take() and dropped in release() or when the object is destroyed. The post runs on the dialog's normal connection and commits while the lock is still held, so the next holder's test sees the row. A transaction on the dialog's connection would not do this, because the second workstation's read would not see uncommitted data. A unique key would reject the duplicate only at insert time, with a raw database error instead of the dialog's own message, and it would not cover the trimmed comparison.

take() shows a wait cursor while it waits up to Connection::lockWaitSeconds. If the server reports errors::lockWaitTimeout, take() shows nameStoreBusyText with caption "Figyelem:" and returns false. Any other DbError is rethrown. The dialog gives the lock up before any message box, so no workstation sits waiting on another's dialog.

The header gains named_lock.h plus the functional and optional headers. It drops the forward declaration of Connection, which probably arrives through named_lock.h; I should check that. Each dialog that calls valueStored before storing has to switch to take/stored/release. I need to go through them.

For testing, a static betweenTestAndPost hook runs only when the value was found free and the lock is held. stored() copies the hook before calling it, because the hook may clear itself. The test helper runs two RunningApp instances. The first stops at the hook while the second presses store. The test must pin down that the second gets exactly the busy warning and stores nothing, and that the first then stores its row. A separate check should show that a name differing only in leading or trailing blanks counts as already stored.